Open menus in the simulated desktop leave out parts of what an app's menu items carry. A row marked "mixed" shows no mark at all, only "on" gets a check. A row with an image shows no image. The script's "print menu" output has the same gaps, and it prints the raw key equivalent rather than the modifier symbols the painted menu shows. Menus should show the mixed-state dash and the item's image, tinted to match the row's text. The textual dump should agree with what is painted, so scripts can check these rows.

Right now OpenMenuPainter::paint draws a ✓ only when item.state is MenuItemState::on. Mixed and off both paint nothing in the margin. item.image is never looked at. The key equivalent string is built by a local keyEquivalentText that puts ⌃⌥⇧⌘ in front of the uppercased key. The script's rowText has the same on-only check, prints item.keyEquivalent raw with no modifiers, and says nothing about images. So the screen and the dump disagree on key equivalents, and both drop state and image information.

For images I don't want to write a third renderer. StatusItemPainter already has a buttonImage helper that turns a PlatformImage into a QImage: pixel images convert directly, and symbol images are drawn and tinted when they are templates. I'll move that into a shared PlatformImageDrawing header as drawnImage and call it from both painters. In the menu I pass painter.pen().color() as the tint, so a template icon follows the row: white when highlighted, secondary colour when disabled or a header. The image goes in a 16-point square at the left of the text rect, centred on the row vertically, and the title moves right to leave a gap after it. I'll also move the key equivalent formatting into a shared MenuKeyEquivalent header that returns std::string, so rowText and the painter produce the same text. The painter then wraps the result in QString::fromStdString.

I'll map state to its mark with a switch over all three enum values, with no default, so a new enum value triggers a compiler warning. The painter now always calls drawText for the mark, and for off the text is empty. That is harmless, but I should confirm it draws nothing visible. The script gets its own stateMark that returns two-character padded strings, so titles stay aligned. A symbol that fails to draw gives an empty QImage. In the status bar that was already tolerated. In the menu it should leave a blank slot and not crash, though the title is still shifted right.

Tests should pin the "print menu" rows: "– " for mixed, "✓ " for on, two spaces for off, modifier glyphs such as (⌃⌥⌘M) with the key uppercased, and "  [icon]" when an image is present. The status bar button rendering should stay unchanged after the helper moves.